The StereoBlock test that checks chunk conversion against per-sample conversion declares a local variable named `floor`, which hides the standard `floor` math function. That can draw shadowing warnings and break builds that treat warnings as errors. The test should compile cleanly and check exactly the same values.

In ChunksConvertAsEachSampleDoesOnItsOwn, the double-precision section copies sb::kInputFloor and sb::kInputLimit into locals named `floor` and `limit`. It uses them in `plainWide` as ±floor and ±limit, and in `restWide` as `std::nextafter(limit, HUGE_VAL)` and `-std::nextafter(floor, 0.0)`. The name `floor` collides with the floor function from the C math headers, which this file uses through `std::nextafter` and `HUGE_VAL`. That is probably what triggers a shadowing warning. `limit` does not clash with anything I know of, but I rename it along with `floor` so the pair still reads as a lower and upper bound. I choose `bottom` and `top`.

I could write sb::kInputFloor and sb::kInputLimit inline, but that makes the long vector initialisers harder to read. Silencing the warning would only hide the problem. Nothing the test checks changes: the same boundary values, the values just past them, the denormal, the huge value, infinity and NaN all stay, and so do the `expectAsAlone` calls. It is worth checking the rest of the file, and other tests, for locals named after math functions.